The test sources are laid out inconsistently. Access specifiers sit at column zero, some lines run past the project's width, and short bodies are squeezed onto one line. The tests should be brought in line with the project's formatter style so they read uniformly and later reformatting produces no stray churn.

In this LookupReader test file, two spots differ from the style used elsewhere. One is the EXPECT_EQ in SkipsBlankLinesAndLineFeedsAndSendsALastLineWithoutCr, where the three lookupRecordFrame calls are aligned under the first of them, just inside the vector's opening brace. The other is the protected label in FailingBuffer, which sits at column zero. The formatter's rules want access specifiers indented by two spaces and long argument lists broken after the first argument, so I'll apply its output here. This is only layout. Every token stays the same, so the test's checks on frames, consumed() and failed() keep their meaning.

The same cleanup applies across the other test files and helpers. It covers the public and private labels in ServedTerminal, EngineHarness and TerminalPeer. It also covers the overlong lines in FakePort and the pseudo-terminal test, and the one-line helper functions in the cradle test, which get split. I'm not hand-editing each file toward a guessed style, so every file comes out the same way. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.